Stopping a secure update should be reported as a stop, not as a controller fault, and a run's state should belong to that run alone. Today, if the run is stopped while SFWi or a retried SFWd is still waiting, the log reads as if the controller refused or went silent. A stop requested before anything is sent is still reported as interrupted at SFWi. The run is also tied to whichever thread started it. I want a stop to log only a stop, and to say whether anything was sent. The reboot must always go out. How long a stop can take should be known per task.

Right now the update code finds its run through a thread-local pointer that RunControl::Scope sets for the length of one sequence. The free helpers beginRunTask, runStopRequested and failRun all read RunControl::current(). common_update, openUpdate and sendBlock call them without naming a run. That works only while every step runs on the thread that opened the scope. Any work that moves to another thread, or a second update running at the same time, has no clean way to reach its own run. I want each ControllerLink to carry its run, so that everything on the update path reads link.runControl(). runSecureUpdate then builds a copy of the link with the run attached instead of opening a scope.

The wording problem comes from the order of checks. In openUpdate, when SFWi returns nothing, the code logs "SFWi failed. Returned None" and calls failRun with noReply. RunControl::fail already turns the code into interrupted when a stop was asked, so the recorded failure is right, but the log still blames the controller. I'll first work out whether SFWi actually succeeded. If it did not and a stop was requested, I record interrupted for "SFWi" and return before any controller-failure logging. If SFWi succeeded, the update goes on, and the stop check at the top of the block loop catches it before the first SFWd. sendBlock already skips the retry when stopping after the first attempt. The gap is after the retry: there I'll only write the "SFWd Failed with task_result" line when no stop is pending. The failRun call can keep its noReply or controllerRefused fallback, because fail() overrides it with interrupted. The SFWs path elsewhere gets the same treatment.

The stop at the very start of common_update names "SFWi" today, even though nothing went out. It should fail with no task at all. runSecureUpdate also checks for a stop before calling secure_update_binary. RunControl now remembers whether any task was begun, through taskSent, so the final log line can say the update was interrupted or that it stopped before flashing.

beginTask takes a time bound for each task, looked up by name through taskTimeBoundSeconds for "SFWi", "SFWd" and "SFWs". stopBoundSeconds then reports how long a stop may take to land, falling back to the transfer bound when no task bound is set. I need to check that the bounds table covers every name I pass. I also need to check that the new free helpers taking a RunControl pointer treat nullptr as "no run". Callers that build a plain ControllerLink, such as the version read, probably rely on that.

The reboot must never be stopped by the run. rebootController copies the link and clears its run, so slave_reboot always goes out. Because the loss noting now lives on RunControl::noteLoss, which ignores ReplyLoss::none itself, the transport presumably has to report losses to the link's run rather than to a thread-local one. That still needs a look wherever noteReplyLoss was called.

Tests should pin these cases down. A stop set before the update starts gives interrupted with an empty task, taskSent false, and the stopped-before-flashing log. A stop raised while SFWi gets no reply gives interrupted at "SFWi" and no "Returned None" line. A stop during the SFWd retry gives interrupted at that block with no task_result line. A stopped run still lets the reboot through. Two runs on separate links do not see each other's stop or failure.